Typing in the launcher's search field gets slow when thousands of applications are installed. Every keystroke walks the whole index, touching each entry and its words, and allocates working memory again. Search should stay responsive per keystroke with large application lists, with the same results and order.

Today each SearchEntry holds a pointer to the discovered SearchFields (null when the application was not discovered this run), a pointer to its actions, the WordStarts used for quick refusal, and a double usage score. Per keystroke I loop over every entry, following those pointers into scattered words, and I probably sort by score and build temporary containers each time. With thousands of applications that costs cache misses and allocations.

My plan is to pull what the filter pass reads into a small parallel vector, m_searchFilters, kept in the same order as m_searchIndex. It holds letter masks, starts and the longest word. I add m_searchByScore, computed once in buildSearchIndex, sorted by descending score with equal scores kept in index order, which matters for a stable result order. I also add a persistent SearchScratch behind a unique_ptr, only forward-declared in the header, so its buffers are reused between keystrokes. Hidden-category entries still go last, after every other match. Unknown applications get empty starts. Tests should check that result order matches the old ordering, including ties and hidden entries.